The installed-session test insists that typing yxyy lists exactly five idioms. That ties the test to one particular idiom list. Any change to the installed data that adds or removes a matching idiom makes it fail, even though the program behaves correctly. The test should only require that several idioms match, which is what this step is really about, and the header comment should say the same.

Today runSession writes yxyy into the keyword box with WM_SETTEXT and reads LB_GETCOUNT from the list. It fails unless the count is exactly 5, and prints its own fprintf message and bumps g_failures by hand. The point of the step is to reach the many-matches state: no entry is shown while several idioms match, and then typing 一心一意 narrows the list to exactly one. The exact count of five is a fact about the current data, not about the behaviour under test, so it breaks whenever the idiom list changes.

I'll replace the equality with a check that the count is greater than 1, using the existing check helper like the neighbouring assertions. That also drops the hand-written failure branch. Requiring more than one, not merely non-zero, keeps the following "no entry shown" assertion meaningful, because with a single match the entry would be shown at once. The file-header comment, which says "five idioms", has to change to "several idioms". The one-match step for 一心一意 and the later double-click and Esc steps stay as they are.